When a destination line names a file with a single component, the move currently puts that file directly into the collection's main directory. Files should never land in the main directory. A single-component name should instead be treated as its own parent, so the file ends up inside the directory of that same name. The existing-file path used for the comparison should point to that same location. If that directory doesn't exist, the line should be reported as a destination error, the same way a missing parent is reported for longer paths.

At the moment, findNamedTarget checks hasOneComponent. If the destination has one component, it sets dest to ".." (the main directory) and skips any existence check. Otherwise it builds the parent with buildParentPath, resolves it through getZARNpath, and logs "No such path or permission denied" against the parent text if that fails. It then computes oldDestFile straight from destText and joins dest with the last component to get newDestFile. That single-component special case is exactly what lets a file into the main directory.

I plan to drop the branch and always go through buildParentPath. Its comment now says a single component is its own parent, so for "foo" the parent is "foo" and the target becomes foo/foo. I still need to check that the body of buildParentPath really behaves that way for one component, since its old comment assumed at least two. Once everything takes one route, the parent is always resolved and checked, and a missing directory is logged with the parent text. oldDestFile can no longer come from destText, because that would point at the main-directory location. I'll build it by joining the parent text with the name and then resolving that, so the old and new files refer to the same place. Both joins are checked, and a failure in either one logs against destText. hasOneComponent may become unused here, and I should look at whether anything else still uses it.

Tests should cover three cases. A single-component destination must resolve to a file inside the directory of the same name, with oldDestFile matching it. A missing directory of that name must produce the destination error on destLine. Multi-component destinations must keep resolving to the same parent and file as before.